The end-to-end test fixture for the verifier app is too narrow for the next tests. It can only photograph the fixed 640 × 480 view area, so other parts of the window cannot be checked. When an expected message box never appears, the only trace is a bare failure message with nothing to look at afterwards. Tests also need a way to put the verifier binary where the launcher expects it, and to get a tab widget's rectangle in window coordinates, not just its centre point.

Today `view()` writes a fixed screenshot, `view.png`, of a 640 × 480 rectangle at `m_origin`, and `onTab()` returns a screen point made from `m_origin`, `kTabPage` and the widget's centre. That serves single clicks, but a test that wants to check what a tab widget shows needs that widget's rectangle in window coordinates, which it could then capture. I'll add a static `inWindow()` that just translates a tab-page rectangle by `kTabPage`. `onTab()` then becomes an inline in the header built on it, so the offset logic lives in one place. Likewise a general `shot(region)` takes a rectangle in window coordinates and translates it by `m_origin` before the screenshot. `view()` becomes an inline call of `shot` over the 0,0,640,480 region, so existing callers keep working. The file name changes to `shot.png`, and repeated shots overwrite it, which is fine because the image is loaded right away.

In `answerBox`, when `waitForWindow(title)` fails, I'll take a full screenshot first and keep it as "VerifierAppTest-no-box" before reporting, so a missing dialog can be diagnosed afterwards. `installVerifier()` wraps `installProgram` with the `KOVA3_VERIFIER` binary and the path /opt/KOVA3/bin/KOVA3_Verifier. Tests using these should confirm that `view()` still matches its former region and that `onTab` points stay the same.